Several GUI navigation tests pin down data the core already owns. One checks the parameter list's exact row count of 12, another the exact text of line 18 of the copied script. Any change to the sample extracts or the script template breaks these GUI tests for reasons unrelated to navigation. They should check only what the window itself is responsible for.

The parameter navigation test selects a tree item and checks three things: that the TabPar page opens, that ListView2 holds exactly 12 top-level items, and that the current item matches the selected text. The script copy test clicks the viewport and then checks four things. It checks the first line, "#!/bin/ksh". It checks line 18 word for word, "$ExeName create ${ResName} from resources". It checks that no "-----" separator leaked into the clipboard, and it checks the status message. The count of 12 and the text of line 18 come from the fixture data and the script generator, not from the window. Those are the core's facts, and they are probably covered by its own tests.

I'll drop only those two checks. The page switch, the current-item sync, the first line, the missing separator and the status text still show that the window wires things up correctly. Other GUI test suites get the same trimming, though some of their checks, such as the jobs total of 84, still pin down the core's data.